The program-level tests should treat the program purely from outside: run the built binary and check its exit code, output and errors. Today they carry their own Qt process runner, and one version test also reaches into the About dialog's template. That ties these tests to the application's window classes and duplicates process-running code. Keep the same checks on the command-line options without a display and on the start picture for the fixed seed, and check the version only through the version record. Drop the About box's caption from this test.

Right now the options test builds a list of cases, each with a QStringList of arguments. It runs the program through RunProcess, which lives in the app test support. RunProcess starts a QProcess with a given environment and working folder, kills it after 20000 ms, and maps an abnormal exit to -1. EnvironmentWithoutDisplay strips the display from the environment. The start-picture test copies the system environment, sets QT_QPA_PLATFORM to offscreen, and calls RunProcess with the scratch folder as working directory. The version test also includes AboutDlg.h and checks that item 1 of CAboutDlg::Template() reads "velmor 1.0". Because of that, the program test links the dialog code even though its other two tests run the binary as a separate process.

I want these tests to depend only on the executable. So I drop the About box expectation and rename the test to say it checks the version record alone. I also move both process runs onto the shell-command runner, which probably already sits in the shared test support next to the display variable names. That way the app support header no longer needs its own RunProcess or the AppTest fixture, and it can stop including GameApp.h and MainFrame.h. I could instead keep RunProcess and only drop the dialog. But then there would be two ways to run a child process, and the QProcess variant would exist only for this file. RunTool stays, and its comment should now carry the 20 s limit that RunProcess used to state.

With a shell command, arguments become one string per case. "--seed soon" is split by the shell into two words, which is what the program expects. The empty case leaves a trailing space, which does no harm. I quote the program path in single quotes so a build folder with spaces still works, as long as the path holds no quote itself. To remove the display I prefix the command with env and one -u per name in kDisplayVariables, so the list of variables lives in one place. For the picture run, an inline QT_QPA_PLATFORM=offscreen assignment replaces the copied environment, and the scratch folder is passed as the working directory.

Before relying on the runner, I need to confirm it still keeps standard error apart from standard output, since both tests compare run.errors. I also need to see what exit code it reports for a crash, and whether it has a time limit like the old 20 s. If it has none, a hung program would stall the suite.

The tests should pin down the same things as before. --version and --help exit 0 with their first line. A non-numeric seed exits 2 with the "--seed needs a whole number" message. A bare start without a display exits 1 with kNoDisplayMessage. The start picture needs one check for each state of the pictures. Without them, the run exits 0 with exactly one line on standard error naming res1/pole.bmp and the folder. With them, it matches the golden image for kTestSeed. The file and product versions must stay 1, 0, 0, 1.